Downloading an account's data export currently depends on the server's temporary directory. The whole zip archive is written to a hidden temporary file before the first byte goes out. If that directory is missing, full, or cannot hold such files, the export fails, and every export costs disk space and a full extra write. The archive should go straight to the client while it is being made, with a correct Content-Length. Failures found before anything is sent should still produce the usual error page. A failure partway through must never leave the client with a truncated file that looks complete.

Right now `account_export` calls `spooled_export`. That function opens an unlinked `O_TMPFILE` in `std::filesystem::temp_directory_path()`, and `write_account_export` fills it inside `state.with_store`. The handler then hands the descriptor back as a `FileBody` of `written->bytes` length. Any failure, including the spool file not opening, becomes an internal-error page, and the reason goes only into `log_reason`, because it may name server paths. The problem is the spool step itself. It ties every export to a writable temp directory that supports `O_TMPFILE`, and it writes the whole archive to disk before sending it.

I could keep the file route and just handle a missing temp directory better, but that keeps the extra write and the disk space. The better route is to produce the archive while it is sent. That needs the length up front for the head. The export writer is being reworked to take three things: a byte sink, the snapshot source, and a start callback that receives the final length. The records now carry the bundle sizes, so the length can be computed once every bundle has passed its first check. So `send_export` just wires `BodyStream::write` and `BodyStream::start` into `write_account_export`, still inside `with_store`, and returns `Unit`. The handler sets `response.streamed_body` to a `StreamedBody`. Its producer captures `state` by reference and copies the owner identity, because it runs after the handler returns. The old failure page moves into `export_failed`, which becomes the body's `failed` callback. That way the log-only reason handling stays the same.

The contract on `StreamedBody` draws the line I need. An error before `start` is answered with `failed(error)` instead of the response. An error after `start`, or a body shorter than its length, cuts the connection. So a damaged bundle found on the first check still gets the error page. A bundle that reads differently on its second reading, after the length has gone out, ends with a cut connection, and the client never treats the partial archive as the whole one. An unreachable store or a missing result also comes back as an error before start.

Other pieces have to change with this. `HttpResponse` needs the `streamed_body` field. `serialize_head` needs to accept a length for a streamed body. The connection code needs a path that sends the head on `start` and writes afterwards; the server is growing `send_streamed_answer` for that. The failure log line for streamed answers probably needs the same care as in the plain path. There is also one consequence I accept. The store stays held for the length of the send, which the connection's write timeout bounds. The includes for `fcntl`, `unistd`, `cerrno`, `cstring`, `filesystem` and `unique_fd` go away from this file.

Tests should pin down three things. First, the length is told before any byte and equals the archive's size. Second, a bundle that fails its first check leaves nothing written and no length told. Third, a bundle that changes between readings gets its length told but returns an error, so the archive lacks its end. A handler-level check should confirm the response carries the zip headers and a streamed body instead of a file body.